The cabinet test files each keep private copies of the same small signal helpers: the peak level, the largest sample difference between two signals, and seeded noise. These copies can drift apart. The tests should share one definition, and every test should behave exactly as it does now.

In this engine test file, `peak` takes optional `from`/`to` bounds, with `to` defaulting to `std::numeric_limits<std::size_t>::max()` and clamped to `x.size()`. `maxDifference` walks `a.size()` and reads `b[i]` without checking its length. The convolver test has its own `peak` with no range, plus matching `maxDifference` and `noise` copies. Other tests repeat `noise`. I'd rather put these helpers in one shared test-support header, in a `testing_support` namespace, and bring them in with using-declarations. Those declarations sit next to the existing `Signal` alias, so call sites stay untouched. The benchmarks get their own noise helper instead, probably so bench targets don't depend on test code.

The shared `peak` has to keep the ranged form with the same defaults, because callers here probably pass window bounds. The range-less calls in the convolver test must resolve to the same function. `maxDifference` must keep its current semantics of iterating over the first argument's length.

I also need to check which standard includes this file still uses once the local definitions go, such as `<limits>`, `<algorithm>` and `<cmath>`. No new test is needed, since behaviour should not change. The existing engine and convolver tests passing unchanged is what confirms the move.